Converted photos currently come out with no credit mark. A caller should be able to hand the conversion an optional credit mark image with an alpha channel and get it blended onto whatever the conversion produces. That result can be a panorama built through the lens, a panorama filled from the photograph unchanged, or, for an ordinary photo, the photograph itself. The mark must appear exactly once. Converting the same photo again, for example after changing a choice, must not pile a second mark onto the first.

ConvertPhoto ends in three places. When viewType is 0 it returns after PreparePhotograph, and the prepared state.photo is the result. When dontConvert is set, ConvertUnchanged copies the photograph into the existing panorama picture. Otherwise the lens conversion builds a new panorama, names it with SetFileName and stores it in state.panorama. None of these knows about a mark, so I add an optional Bitmap32 pointer to the choices and stamp it at each end. Each panorama stamp goes after SetFileName, on the finished picture. For ConvertUnchanged I pass the pointer in as a parameter rather than the whole choices, because the mark is all it needs.

The ordinary photo is the awkward case. Those two paths write into a picture that is freshly filled or freshly made, so stamping there cannot build up across runs. The ordinary path stamps state.photo in place, though, and that photograph stays in the state between conversions. appliedProfile probably lets PreparePhotograph skip redoing a filter it has already applied. After the stamp, the photo differs from the unfiltered copy by more than filter and turn. So I set appliedProfile to -1, and the next conversion then starts again from the copy. The other way would be to stamp a copy, but for this view the photo itself is the result. When no mark is given, appliedProfile stays as it was.

The test should convert once without a mark, stamp that result by hand, and compare it with converting twice with the mark set. That covers the three lens files and a standard one. It should also check that the panorama's comment still matches the unmarked run.